The "groups that failed to read" error alert from the RQ5 process can open while a page-manager dispatch still holds the page lock, for example after an erase or a device switch from the menu. While it is open the fade thread cannot draw. The alert should always open with the page lock free. It should also be shown again for each erase whose read-back fails, not only once per connection.

Today `CCPageManager::DispatchMessage` takes `mutex` for the whole delivery. Anything a handler calls runs under that lock. `Rq5Process::ReportUnreadRecords` relied on being called from `OnConnectionChanged` after the lock was released. When an erase or a menu switch reaches it inside a dispatch, `CCSystem::ShowError` blocks with the lock held and the fades freeze. The `unreadReported` flag also limited the report to once per connection.

I'll move the current body into a private `Deliver` and count nesting in `dispatchDepth` with a scoped guard, so the count stays correct even if `Deliver` throws. I'll add `AfterDispatch`: it runs the work at once when no dispatch is active, and otherwise queues it. The outermost `DispatchMessage` drains the queue in a loop after the lock is gone, because queued work may dispatch again or queue more. I prefer this to having each caller reason about where it sits. `ReportUnreadRecords` then defers through `editor` when one exists and shows the alert directly otherwise, and I'll drop `unreadReported`.

Tests should pin the order and lock state of queued work, with another thread doing `try_lock`. They should cover nested dispatches, work queued from deferred work, the plug, switch and erase paths, and repeated erase reports.